Removing a row from a long list is slow. After each removal every later row gets renumbered, and finding each row's list-item interface means querying the control by name, which costs string comparisons per row. Removal, insertion and moves should stay fast on large lists, and row indices must stay correct.

Today `RowAt` fetches the body control and calls `GetInterface(L"ListItem")` on every lookup. `RemoveAt`, `AddAt` and `SetItemIndex` each call `RenumberRows` over a range of rows, and that probably goes through `RowAt`, so one removal near the top costs a name query for every row below it. Keeping the interface on the row controls would not help, because the lookup itself is the cost. So I'll keep a vector in body order pairing each control with its `IListItemUI*`, and update it alongside the body in `Add`, `AddAt`, `RemoveAt`, `RemoveAll` and `SetItemIndex`.

I don't want the cache to be something correctness depends on. `RowAt` trusts an entry only when the body still holds that same control at that index, and otherwise it falls back to `GetInterface`. `Add` appends only when the cache is exactly in step with the count. `AddAt` inserts only when the index is within the cache, and the entry may hold a null row for non-item controls. A move is mirrored only when both indices are cached. Tests should insert, remove, move and clear rows, then check that `RowAt` returns the right interface and that every row's index matches its position.